Reading a number out of a fixed-width field should give exactly what the C library's single-precision conversion gives, and the same reading should be callable and testable on its own. Today it lives inside ReadField, and for out-of-range input it can disagree with strtof.

Today ReadField finds the field's start, clamps its end to the text, then parses inline. It skips blanks and tabs and one plus sign, then calls std::from_chars for a float, and returns 0 on any error. That comment promises what the C library would take, but from_chars reports an out-of-range result as an error. So something like "1e400" becomes 0 here, where strtof gives infinity. Because the logic is buried in ReadField, nothing can check it directly against strtof or reuse it.

I move the conversion into ParseFieldFloat(begin, end), declared in the header next to FormatShortenedField. I implement it in that file so it is exact against strtof, and ReadField keeps only its offset checks and passes the clamped range. The test should compare bit patterns with strtof for round-tripped "%.*e" text at both precisions, for plain decimals with leading blanks, and for odd inputs. Those include empty, "-", "+1.5", "1.5e", "1e400", "-0.0", ".5", "5.", "nan", "-inf", "1.5D+02", a very long digit string and a subnormal. For NaN, the test only checks that the result is NaN.